Neither Quorvane nor quorvane-cli can tell a user or a script which version it is. Both should answer `--version` with their name and version and then exit. Asking for the version must never start a run, and for the window program it must not end a copy that is already running. `--help` should still win when both options are given.

Right now CliArguments holds a `help` flag but no `version` flag. parseArguments looks through everything before "--", and if it finds --help or -h it returns at once. Any other argument falls through to the normal command and FOLDER checks, so `quorvane-cli --version` is refused as a bad command. I'll add a `version` flag to CliArguments and keep the same ordering idea. --help anywhere before "--" still wins and clears `version`. If no --help turns up, a --version seen in that same scan returns success before the positional checks run, so a missing FOLDER or an unknown option does not beat it.

I'll update the header comment on parseArguments to state this priority. The CLI main has to parse first and print the version line only when parsing succeeds and `version` is set. The usage text needs a --version line. Tests should pin down these cases: --version alone, --version together with --help (help wins), --version placed after "--" (not taken), and --version with bad or missing arguments (version still wins).